The CDR writer works out its alignment padding with its own inline bit-twiddling, and it repeats the same formula in two places. The wire layout's alignment rule should live in one shared place, so that the writer and any other code computing offsets agree and cannot drift apart.

Today CdrWriter::align and put_aligned_reserved each compute padding as (alignment - (length_ & (alignment - 1))) & (alignment - 1). That is correct for power-of-two alignments, but it is duplicated, and it is separate from any other place in the project that rounds offsets. The little-endian header is where the wire-layout helpers live, so I am giving it a constexpr align_up on std::uint64_t that rounds an offset up to a multiple of a power-of-two alignment. The writer then takes padding as align_up(length_, alignment) - length_, cast back to std::size_t. That gives the same result as before, including zero padding when length_ is already aligned, so the early return and the memset path behave as they do now.

The cast stays harmless because the difference is always smaller than the alignment. For a test, I want to pin down the padding for lengths 0 through 9 at alignments 1, 2, 4 and 8, check that nothing is written when the length is already aligned, and check that the padding bytes are zero.